Several places in the code carry their own private copies of the same small helpers. One checks whether text is all digits, used for the Texas state account ID and for nine-digit SSNs. Another wraps a name in square brackets for SQL. These copies can drift apart and each is tested separately. I want one shared definition of each helper, with validation behaving exactly as it does today.

This file has an anonymous-namespace isDigits(QStringView) that only checks characters. The Texas branch of suiItemChoiceProblem uses it on slices of the ID after checking id.size() != 11 itself. A wage-details file has isNineDigits that checks both length and characters. Two other files each define bracketed(). I'll move bracketed into the SQL utility header as an inline function, since those files probably already include it for lastErrorText. The digit check is different: its callers are validation code, so the shared version goes in the prefiling validation header. It takes an expected length, so isDigits(text, 9) can replace isNineDigits directly. I need to confirm that header really provides isDigits(const QString&, int) with that meaning.

For Texas, the slices become QString calls to left, mid and right, each with its explicit length (2, 6, 1). The outer size-11 check still guards the indexing, so the length arguments are redundant there but harmless. Tests should pin this behaviour. A well-formed xx-xxxxxx-x ID is accepted. A letter in any digit group, a wrong separator, or a wrong total length each gives the "State Account ID invalid" message. SSNs of 8 or 10 digits, or with a non-digit, are still refused with kInvalidSsMessage.